When a figure style gets a picture, either because a new style is added with one or because an existing style's picture is replaced, its hot zone is not traced from that picture. It stays a rectangle, or keeps the old picture's zone. The hot zone should follow the style's picture the same way a figure's outline already follows its picture.

Figures already have this behaviour. TraceFigOutlineFromPicture asks GetHotZoneFromGraphic for the picture's outline points and calls SetPolyPoints, and it reaches the document through the g_pfnFigOutlineFromPicture hook. Styles have nothing like it. AddNewFigStyle copies the record's m_hotZone as it is, and ReplaceFigStyle keeps whatever zone the record carried, so after a picture swap the zone belongs to the wrong picture. I will add a style counterpart next to the figure trace. It returns early when the style has no graphic, traces into a buffer of kMaxTracePts points and then calls SetHotZone. It needs the same hook arrangement: the document calls it only when NonRectBounds is set and the hook is installed, and InstallDiagramModel installs it. That keeps the render dependency out of the document code.

In ReplaceFigStyle, I trace only when the picture actually changes, and I clear the stale zone first. That way, if the new picture has no graphic, the style ends with no zone. If the picture is the same, the record's zone stays. Clearing it there would give the style's new figures a plain rectangle.

The test should install a fake hook and pin down four cases. Adding a style with a picture traces. Replacing with the same picture does not trace and keeps the 4-point zone. Changing the picture re-traces. Removing the picture leaves no points.